The whole-program tests are too lenient. A dialog or message box that a test never answered gets some default reply without anyone noticing. A run that ends early only counts as a failure when a test adds its own "the window was shown" check. I want every Open dialog, warning and box in these tests to be answered on purpose, and an unexpected end to fail the test. The tests should then say exactly what each start-up path asks of the user. That way a new or missing prompt, or a premature exit, shows up as a regression.

Today `run_program` queues a start-up Open answer only when `first` is non-empty. It installs a user session only when one is given. The first test in this file works around that: it queues `headless::answerOpenDialog(front, callback)` itself, so it can collect the eighty control views while the dialog is up, and then calls `run_program("")`. The cancelled-start and not-a-picture tests check that the program ended early by passing a session that does `ADD_FAILURE()` if the window ever shows. Nothing in this file answers the "Can't load selected image" box or any warning. The headless toolkit must be replying to those on its own.

The fixture is becoming strict. `run_program` will always queue the start-up answer, with the empty text meaning cancelled. Any dialog the test did not answer will fail, and an end before the session finishes is an error unless `expect_cant_load_end` was called. Because the start dialog is now always queued by `run_program`, the first test can no longer queue its own answer ahead of it. I am moving its callback into `during_start_dialog` and passing `front` to `run_program`, rather than adding a second overload. The three tests that end at the start-up dialog (cancelled, a notes file, and the filter check) call `expect_cant_load_end`. That answers the box with OK and replaces the ad hoc "window was shown" sessions. The fixture now accepts an end before or during the session on those paths.

The root-directory export test is the edge case. At "/" there is no sample picture, so the start raises warnings before the cancelled dialog ends the run. I queue two `WarningChoice::GoOn` answers and the expected end. I note in a comment that the warnings come from the missing About picture and that the end comes from the missing front picture. If the warning count is wrong, the strict fixture should report it, probably as an unanswered dialog or a leftover answer. The other test files need the same treatment: `answer_open` in place of direct queuing, explicit answers for cancelled picks, and a `sample.bmp` written in `SetUp` so that normal starts do not warn.

While the start dialog is up anyway, I am using the hook to tighten the normal-start test. It moves focus to `tab_items[3]` before the defaults run. The existing session checks should then show that setting the defaults selects "Global Options" again rather than keeping whatever tab was chosen. Together these tests should pin down three things: the exact prompts on each start path, that the early end happens with the message shown, and that nothing is left unanswered.